We need a reliability test that aborts a mirror job at every possible poll, in both the console and the window mode. At each abort it should check that no target file is lost or left half-written and that the log outline is complete. Today the mirror test setup exists only as a gtest fixture. A parameterized test cannot build a fresh scene for each poll inside its own loop. The source-loss tests should keep working the same way.

Right now `MirrorFixture` is a `::testing::Test`. Its constructor makes the src and dst folders, and it provides `Run` to record both trees and run the job as job number 1. The source-loss test subclasses it only to add `WhenLogged`, a pump hook that fires an action once the log holds a given line. For the abort sweep I need one scene per poll, built inside a `TEST_P` loop. It also has to take a window flag. So a gtest fixture is the wrong shape. I'll pull the body out into a plain `MirrorScene` that takes `window`, and keep `MirrorFixture` as Test plus MirrorScene, so existing tests still compile.

`WhenLogged` is generally useful, so it moves into the scene, and `SourceLossTest` becomes just an alias of the fixture. `Run` gets renamed to `Sync`, probably so it doesn't read as a gtest or runner call. That means the call in the vanishing-root test has to change too. The sweep test should pin down three things at each poll: an empty `Losses()`, an outline equal to the full one or the one without the deletion block, and a complete statistics block.